The little-endian load/store helpers, the rounding multiply-divide, and the plugin test host all live under the audio frame directory. Other plugin families need them too, and today they would have to reach into audio code for them. I want the byte and arithmetic helpers to live in a shared plugin location, and the test host in a general test-support location, with the audio-only parts kept with the audio tests. The WAV decoder tests and the other decoder tests should build against the new locations. Their coverage should not change. The repeated refusal checks should read more simply.

The WAV decoder test includes little_endian.h and mul_div.h from plugins/audio/frame and uses audio::MulDivRound, audio::StoreLe32 and audio::StoreLe16. It patches header fields with these: the RIFF size at offset 1004 in the embedded-item case, and block align at offset 32 in the damaged-file cases. It also includes plugins/audio/frame/tests/plugin_test_host.h. Nothing in these helpers is audio-specific. Keeping them in the audio tree makes every non-audio plugin or test that needs them depend on the audio frame. So I am moving the headers to plugins/common, moving their namespace to common, and moving the host to tests/support/plugin_test_host.h.

The host does have audio-specific parts, such as OpenedItem and its decode helpers. They don't belong in a general support header, so they go to plugins/audio/frame/tests/audio_item.h, and each audio decoder test includes both headers. I could have left a forwarding header at the old path or a namespace alias from audio to common. But that only hides the dependency I'm trying to remove, and the call sites are few and mechanical. Updating every reference to common:: keeps one name per helper.

Each decoder test has the same three-line refusal check. It asserts that the item is not Ok, that Error equals KVL_PLUGIN_ERROR(id), and that host::ErrorText of that error under the plugin's Instance matches the expected message, with the case name appended to each line. I'm folding that into one helper on OpenedItem, ExpectRefused(id, message), and putting a SCOPED_TRACE(c.name) before it so failures still name the case. In the WAV test the id and message vary per case (c.id, c.message). In XA, CMP and APC the id is 1 with a fixed "not a valid … audio file." message, and the helper covers both shapes. The helper has to check the error text against the plugin's own instance, as the old code did, or the message comparison would be meaningless. The other checks in the WAV loop still carry their own << c.name. These are that Stream is non-null before the refusal check, and that DecoderState is null and Close returns TRUE after it. I'll leave them as they are.

The fixture now constructs the host with {"rawfile.dll", "wavdec.dll"} rather than the decoder alone, and XA, CMP and APC do likewise. This is probably because the general host no longer brings in the raw-file source plugin implicitly. Files are opened as nodes through it, so each test names it explicitly. I should confirm in the host code that nodes made with host_.Node still resolve the same way once rawfile.dll is listed first. The CMP case that passes an INI string as the second constructor argument keeps that argument unchanged.

Other places must follow. The decoder sources that include the old headers need updating, as do build files listing the moved headers and test support sources. Any other test using audio::StoreLe*, LoadLe32 or MulDivRound needs the same treatment. I need to search the whole tree for the old paths and the audio:: qualifiers, not just the decoder tests I know about.

For testing, the existing tests are the check. WAV, XA, CMP and APC should pass with the same expectations. That covers refusal ids and messages per case, GetTime from MulDivRound, embedded-probe results after StoreLe32 patches, and whole-frame decoding after block-align patches. If any message or time changes, the move altered behaviour and is wrong. It is also worth making a refusal case fail on purpose once, to check that the scoped trace still names it.